The File menu is gaining Export to CSV, Export to JSON and Print. Like the existing exports, these read the whole result. So they should be unavailable when there is no result. They must also not run alongside another export or any command that changes or empties the result, so output is never half-written or mixed.

This file keeps command groups for enabling and disabling actions. ResultCommands lists commands that need a result because they read it whole or empty it: SaveAs, ExportToM3U8, ExportToHTML, CopyResult and Clear. ExportBlocked lists commands an export must not meet: listing commands, Clear, the save and export commands, Options and ListStyle. The new ExportToCSV, ExportToJSON and Print commands are in neither group. As things stand they would probably stay enabled on an empty result, and they could start while an export is running.

The fix is to add all three to both groups, after the existing entries. A separate group is not needed, because each of them reads the whole result, as SaveAs does. A test should pin down two things. All three are disabled with no result. All three are blocked while another export runs, and starting them during their own run is blocked too. The code that applies these groups still needs a check that it handles the new entries the same way.